Two things go wrong around finished games. A saved game, for example one that ended because an engine sent an illegal move, does not record which engine played each side, so the PGN loses who played it. After a game has ended, starting another one from Nueva partida with an engine in a seat should bring that engine back so it answers the person's moves. Also, Nueva partida should reopen with the clock last chosen in it rather than falling back to the one in Opciones.

The window tests check that a game lost to an illegal move is saved with its moves and result ("d2d4 1-0"). They never check the player tags. The document that writes the PGN has no idea who sits in each seat, but GameInPlay does, through turns->engineOf(side). I would rather give the document a namer callback it can ask than push names into it when a game starts. That way the tag always matches whoever is seated when the text is produced. An empty seat, meaning a person, returns an empty string. How the document treats an empty name still needs a look. The existing illegal-move test can then also require [Black "torpe"] in pgnText().

The second problem is reseating. I expect the engine left over from the finished game is not brought back to Ready for the next startGame. The exact cause in the engine-turns code still needs checking. The new test plays a first game from a FEN with Stockfish as White, where Black (a king against king and rook) is probably lost quickly, and waits for gameFlow().isOver(). It then starts a person-versus-Stockfish game, waits for engineOf(0) to report State::Ready, plays e2-e4, and requires the ply count to reach 2.

The dialog bug is smaller. showNewGameDialog always overwrites the remembered choices' clock with gameFlow().timeControl(). I'll add a flag in CMainFrame that startGame sets, and copy the Opciones clock only until the dialog has been used once.